Today a save of the layouts gives only flat output: the DXF, PDF and SVG of the one-sheet layout, or the per-sheet DXF and SVG files with a sheet plan. Nothing gives the assembled elbow as a 3D solid, which users want in order to check the elbow or bring it into a CAD model. The solid should be saveable as STL and as OBJ, named after the same stem as the other files. It should be written as part of the same all-or-nothing set, and it should be available with or without a sheet plan.

The header describes the files of one save. LayoutFormats carries dxf, pdf and svg flags, and LayoutFileKind has kDxf, kPdf, kSvg, kSheetDxf and kSheetSvg. LayoutFilesOf lists them in write order. With sheets it returns early after the per-sheet files and the PDF. Otherwise it gives the one-sheet DXF, PDF and SVG, each needing an input (the PDF also needs a tiling). Everything a save writes comes from that list, and the files replace the old ones together. So the simplest way to get a solid into a save is to make it one more listed kind, not a separate writer beside the set. As a listed kind, a failed STL also keeps the DXF of the same run from being put in place.

I add stl and obj flags and kStl and kObj kinds. The solid depends on the elbow's figures, not on the pieces or the sheets. So both files come last, after either branch, whenever there is an input. That means the early return in the sheet branch must become an if/else that falls through to the solid files. In the byte step, the new kinds build ElbowSolid from the input's params and shape and turn it into STL bytes or OBJ text. The header comments need the new files in the order description and the note on LayoutFilesOf.

The dialog's Save currently bails out when sheets are chosen but not yet planned. That check should apply only when a flat format is asked for, so that saving the solid alone does not wait for the plan. Tests should pin down three things. The .stl and .obj files get the stem name and are listed in the JSON. A blocked .stl stops the .dxf and .obj from being written and reports why. A solid alone still refuses options such as seams that no written file shows.